Converting stored Shift-JIS texts to UTF-8 is slow when many texts are decoded in a row, as in the JSON answer the CLI writes. A reusable decoder is wanted that avoids per-call overhead. Its output must match the existing converter byte for byte.

Today SjisToUtf8 does each conversion on its own, and the JSON answer decodes thousands of row texts. So I'll give ShiftJisDecoder one windows-31j converter held open for its lifetime and buffers it reuses. ASCII gets a shortcut that copies the text straight across. The catch is that the converter exchanges three control bytes, 0x1A, 0x1C and 0x7F, so those have to go through ICU even though they are below 0x80. Everything else goes through ucnv_toUChars and then u_strToUTF8, with the buffers sized on the assumption that each input byte gives at most one unit and each unit at most three UTF-8 bytes.

The decoder's whole contract is "same as SjisToUtf8", so the test compares the two directly. The samples cover the empty string, backslash and tilde, kana and full-width text, a lone lead byte, a stray byte after a whole character, invalid bytes, and every single byte followed by "x". That last group pins the plain-byte shortcut and its three exceptions.